The two dealing protocols, JointDealing and ProvenDealing, each carry their own copy of what happens to the networked hand when a deal fails. One path covers a peer that breaks the protocol, the other a caught cheat that voids the game. The two copies are identical and can drift apart. The hand should own these outcomes once, so both protocols end a game the same way and differ only in the fault text.

Right now JointDealing::FaultFound reaches into NetworkedHand for a protocol error. It closes out_, resets hand_start_, calls ConnectionLost with kTextDealBroken plus the fault text, and resets resume_. EndByCheat also reaches in. It records notes_.GameVoided depending on whether replica_.games() moved past games_at_deal_, restores the score to games_at_deal_, resets hand_start_, clears restarting_, calls ConnectionLost with kTextCheat, and resets resume_. ProvenDealing repeats both sequences, with ProvenFaultText as the reason. I am moving each sequence into NetworkedHand as EndByBrokenDeal(reason) and VoidGame(games_at_deal, reason), declared in the header. The void-game comment moves to the declaration there. A shared base class is the other option, but the state being touched belongs to the hand, so the hand is the right owner. Each protocol keeps its own fields: open_, cheated_ and, for JointDealing, old_deal_.

The order of calls must stay as it is. In particular, resume_ is reset after ConnectionLost, and the cheated_ guard still runs before anything else so a second fault does nothing. Tests should pin that a protocol error closes the link with the broken-deal text. They should also check that a cheat restores the games to the count at the deal, notes whether the game was voided, and sends the cheat text, and that both protocols behave alike.